The command-line tool (vemarill and its subcommands such as ocr, export-html and convert) prints all of its user-facing text in English only, whatever language the user has chosen. That covers help descriptions, option explanations, usage errors like "takes N argument(s)" or "Unknown format", and I/O failure messages. The graphical part of the application can be localised, but the command line cannot. We want these messages to go through the application's normal translation mechanism so translators can pick them up and users see them in their language.

Right now the shared helpers in this file build their messages with QStringLiteral. That covers parse's "Try \"vemarill %1 --help\"" hint and its "%1 takes %2 argument(s)" error, namedFormat's unknown-format message, and writeRows's "standard output: " prefix. A QStringLiteral is a fixed English string that the translation tools never extract and never look up at runtime. The subcommand files build their descriptions and option help texts the same way, so the whole command-line surface is English-only.

The code suggests two routes. One is the tr() of some QObject, but these are free functions in a namespace and have no class. So I'll use QCoreApplication::translate with a single "CommandLine" context in every command-line file. Translators then get one coherent group, and wording shared between subcommands, such as "The command." and "A list file (or CSV, TSV, XLIFF file).", becomes one entry. Some strings stay literals on purpose: option names, value names like DIR or FILE, and positional names like "ocr" are syntax the user types, not prose. Placeholders keep their %1/%2 form and .arg() still comes after the lookup. A translation can then reorder the arguments, but it has to keep each placeholder. The leading "\n" in the help hint and the trailing "\n" before helpText() are part of the source strings, so translators have to keep them as well. The format names in the unknown-format message (list, csv, tsv, xliff, xliff12) must not be translated, because they are literal values to type. A translator comment might help there.

Each touched file needs the QCoreApplication include. The lupdate configuration probably needs a look so these sources are scanned. A test should check that with no translator installed the output is byte-identical to today, including the help hint and the argument-count message. If feasible, it should also install a test translator and check that one CommandLine-context string comes out translated.